With cached updates on and changes pending, FindKey and FindNearest on a table still search the engine's stored keys. An edited record is found by its old key value. A cached insert is never found, and a record deleted in the cache can still be landed on. Locate already searches the records as the table shows them. The key searches should do the same, in the current index's order, including descending segments and caseless indexes, so that what they find matches what the user sees.

Today the header declares LocateInCachedView as taking a TLocateCheck. It walks the merged view through CachedUpdatesLocate with a matcher built from LocateMatches, and restores both cursors when nothing is found. The key searches never reach it. LocateKey goes straight to the engine's key search, which compares stored keys only. RecordInRange already holds the logic I need: it orders a record against a key buffer in the current index. It limits the comparison to the key's FieldCount, reverses the order for RCX_SEG_DESCENDING, honours FCaseInsIndex, and stops at the first field that is not set. I will pull that loop out into CompareWithKey and leave RecordInRange calling it. I will not copy the loop. A flag decides what an unset key field does. Ranges and the nearest search end the key there. The exact search, like the engine's, skips that field and compares the rest.

I will change LocateInCachedView to take a plain matcher function, so Locate and the key walk share one cursor save and restore. KeyInCachedView then accepts a candidate whose CompareWithKey is 0 for exact, or at or after Key for nearest. LocateKey takes this path only when cached updates are on and updates are pending, so the engine's search stays fast when nothing is pending. Tests should pin down several cases. An edited key is found by its new value, a cached insert is found, and a cached deletion is not. FindNearest lands on the right record, including on a descending index. After a find, Next moves to the following record of the view.